The silence check in SubharmonicEngine::Impl::process costs too much on ordinary audio. It inspects every frame of every channel on each call, even when no silent stretch in that view could reach silenceLimit. It should decide the same thing, and carry over the same count to the next call, while looking at far fewer samples. This matters because process runs on every audio block.

Today process walks the view forward one frame at a time. It checks each channel with isSilent and resets silentRun to 0 on any non-silent frame. It stops early only once silentRun reaches silenceLimit, so with normal audio it touches every frame. Then it pushes the first walked frames. When silentRun + view.numSamples is below silenceLimit, the limit cannot be reached inside this view, even if every frame is silent. In that case walked always ends as numSamples, and the only thing the walk produces is the final silentRun, which is just the length of the silent tail. So I scan backward from the last frame and count trailing silent frames. If the whole view is silent, the run continues, so silentRun grows by that count. Otherwise silentRun becomes the trailing count. With sound near the end, this stops after a frame or two. I move the per-frame channel loop into a helper, isSilentFrame, so both paths share it.

The comparison must be strict. When silentRun + numSamples equals or passes the limit, the run may hit it mid-view and walked must stop there, so I keep the old forward walk for that case. An empty view leaves silentRun unchanged and walked at 0 on both paths. A test should check that silentRun and walked match the old forward walk across consecutive views. Cases to cover: sound then a silent tail, fully silent views accumulating toward the limit, a run landing exactly on the limit, and an empty view.